Two shell test files each define their own identical copies of the helpers that look up a named action on a window and read the Status Output text. I want one shared definition that every shell test can use, so the copies can't drift apart and new tests don't paste them again.

Right now each of the two test files has its own anonymous-namespace Action, which calls findChild<QAction*> by name and EXPECTs it isn't null. Each also has its own LogText, which pulls the plain text out of the QTextEdit inside AppMainWindow's output window. The bodies match. The shared test-support header already provides shell_test::WaitFor and ModalScript, so that namespace is the natural home. I'll define both helpers there as inline functions, so including the header from several test translation units doesn't cause duplicate-symbol errors. That means the header now has to include QAction, QTextEdit and OutputWindow.h, because LogText calls GetOutputWindow() and needs the full OutputWindow type.

In each test file I delete the local copies and add using-declarations for shell_test::Action and shell_test::LogText. Behaviour stays the same, including the EXPECT_NE failure that names the missing action. LogText still assumes the output window contains a QTextEdit and dereferences the result without checking. The existing tests that use these helpers should pass unchanged, and that is enough to pin down the move.